A Commando caught by an out-of-bounds kill box while parrying does not die the way it should. It should take the out-box damage, show the damaged state for a frame, then go to dead and have a death counted on its slot, as other states do.

When a Commando is in Parry and its contact carries KILLED_BY_OUT_BOX_DAMAGE, the parry handling probably treats this contact like an ordinary hit to parry against. It does not run the normal damage path, so the fighter never reaches Damaged and then Dead, and slot.m_deaths is never incremented. The out-box kill is a boundary rule, not an attack, so parry should not block it. I'll have the parry state see that damage value and send it down the usual damaged-then-dead route. I prefer this over special-casing deaths in the slot logic, because reusing the existing flow keeps the health subtraction and the death count in one place. Whether other defensive states have the same gap still needs a look.

The test starts from a fresh Commando and presses kParry, then confirms the state is Parry. It sets the out-box damage and steps one frame. After that it expects Damaged, with health at 200 minus that damage. One more frame should give Dead with exactly one death recorded.